The list of data files a run has read, such as the lexicon, lemmas, bigram and biphone tables, origins, forms and Spanish files, is built only inside the settings JSON writer. Other outputs, such as the selection report, need the same list. It should be computed in one place so the outputs cannot drift apart.

Today RunSettingsJson pushes a FileEntry for each data file directly. The rules for which files count are inline there: the whole-word lexicon always, then the lemma file if LemmasCurrent, the bigram tables from kBigramMinLength to kBigramMaxLength that are Loaded, the biphone tables in their range, the origin file if OriginsLoaded, and the lemma and form files when MorphologyLoaded. In the morphology case the lemma file is added only if it was not already listed. SpanishFilesRead comes last. The selection report and GUI probably want this list too, with their own hashing (the batch run hashes asynchronously). So returning plain paths is better than returning pre-hashed JSON entries.

I'll add DataFilesRead(const Workspace&) next to Workspace, keeping the same order and the same lemma de-duplication. RunSettingsJson then just maps FileEntry over it. It needs a declaration in the workspace header. A test should check the order and that kLemmaFile appears once when both LemmasCurrent and morphology are on.